Every test window builds its menu bar by passing the update caption and two Help separator names as strings, even though almost all of them use the same values. Callers should be able to leave the Help menu at its default, and state only how a play window differs.

Today buildMenuBar takes an initializer_list of FileCommand, an UpdateCaption, and two QString separator names. The card and color main windows repeat CheckForSoftwareUpdate with "mnuHelp1" and "mnuHelp2". Only the play windows differ: they use CheckForSoftwareUpdatePlay with "mnuFileSep1" and "mnuFileSep2". I want to group those three values into one small struct whose members default to the common case. A constexpr instance will cover the play windows, and the parameter will default to {}. That is better than adding three separate default arguments, because a caller that needs only one of them would still have to spell out the ones before it. Plain const char* members keep the constant constexpr. buildMenuBar then turns them into QStrings with fromLatin1 before calling buildHelpMenu.

The file list becomes a const std::vector reference. An initializer_list can't easily be built up and passed on, and a shared window base probably wants to add its own Exit command to whatever the window supplies. The vector still takes brace lists, so braced callers keep working. I also have to update the definition and any other caller that passes the old five arguments. A test should check that a default window gets mnuHelp1/mnuHelp2 with the ordinary caption, and that a window using kPlayWindowHelp gets mnuFileSep1/mnuFileSep2 with the play caption.